The main window is the one window the small-screen fit check still skips. It should not be: long content in its boxes can widen it or leave text visibly cut. This content includes a long home folder among the bitmap panel's drive roots, a long working folder, or long image names from the image list. The main window should keep the same size whatever those boxes hold, and show no clipped captions. Then it can go through the same fit check as every other window, in English and Japanese, for every series.

At present everyWindowFitsASmallScreenWithNoCaptionCut carries a mainWindow column and skips the main window row with "main window is compacted separately". Nothing checks that the main window fits. The combo boxes that show user-controlled text are sized with fixListWidth. These are m_drive ("Drive1") in the bitmap files panel, at 12, and m_names ("CmbImageName") in the memory images panel, at 16. The model list m_models ("HinmeiList") in buildModelFrame also gets fixListWidth at 16. How well fixListWidth holds up against a long current entry needs a look. Probably the combo's size hint still follows its longest item, or its text is clipped in a way windowFitProblems reports. Either way, a long home path among the drive roots, or a long image label, leaks into the window's layout.

I want these two combos to hold a fixed width of about that many characters and elide their displayed text, rather than clip it or grow. A small combo subclass that takes the character width in its constructor lets both panels say this in one line. It replaces the pair of a plain QComboBox and a later fixListWidth call. Eliding has to stay a display matter: currentText should still return the real entry, so the code that reads the selection keeps working. For the model list I expect its entries come from ModelList() and are short, known names, so I drop fixListWidth there and let it size naturally. The fit test over every series and both languages will catch it if that is wrong.

The working folder is the other path that grows. "Dir1Path" is a read-only QLineEdit, and I still need to confirm it does not widen the window with a long value. The new test covers it by pointing bitmapFolder at a deep folder. Edge cases are a home folder long enough to be among the drive roots, and image labels long enough that only a prefix fits.

With all that in place, I remove the mainWindow column and the skip. The main window then runs through the same fit check as every other window. I add a dedicated test next to it. It first records the size of a plain StartedWindow. Then it builds HOME plus two 48-character segments as a new home, makes a 96-character folder beneath it, and sets HOME to it while a second window starts. In that window's setup it saves a config whose bitmapFolder is that folder, and replaces the image list with longEntries(). It puts HOME back right after.

The test then checks four things. WorkFolder equals the folder, so the long path really reached the window. CmbImageName's currentText starts with the first long label, so the full text survives eliding. The window size equals the plain size. windowFitProblems reports nothing for the main window.